Several chat UI test files each carry their own identical copy of a helper that runs a JavaScript snippet in a chat pane's transcript page and returns the result. The shared test support header also repeats the same lookup-and-invoke logic inside transcriptMessages. We want one shared way for tests to evaluate script in the transcript page, so the copies cannot drift apart and new tests can use it directly.

Each test file defines a local `inPage(QQuickWidget*, const QString&)` in its anonymous namespace. It finds the "messageView" item through `TestSupport::findItem` and calls its `evaluateJavaScript` via `QMetaObject::invokeMethod`. It returns an invalid QVariant when the page item is missing or the call fails. `TestSupport::transcriptMessages` does the same steps inline with a fixed selector script. This file, the other test files, and the header hold the same logic, and every copy would need the same fix if the page's object name or invoke signature ever changed.

I'll move the helper into the support header next to `findItem` as an inline function with the same semantics, including the invalid result while the page is absent. Then I'll rewrite `transcriptMessages` on top of it, so it still returns an empty list when the page isn't there, because an invalid QVariant's `toStringList()` is empty. In each test file a `using TestSupport::inChatPage;` replaces the local definition, and the call sites switch to the new name. Here that covers `clickInPage` and the accept-button count check. `clickInPage` still does its own `findItem` for the page to send mouse events, which is fine. No behaviour should change, so the existing tests passing unchanged is the check. I should also grep for any remaining `inPage` uses so nothing is left unresolved.